Files whose names are not valid UTF-8 are mishandled in the match-list tools. The lists built from a folder skip them, the size check finds no such file, and toggling the underscore prefix or deleting such a file fails. Dialogs and captions also show the raw name. The application should list, size, rename and delete these files by their actual bytes, and show them readably with U+FFFD in place of the bad bytes.

Today the code leans on Qt for these jobs. SortedFiles walks the folder with QDirIterator, TooLarge asks QFileInfo for the size, the toggle uses QFileInfo::exists and QFile::rename, and delete uses QFile. Qt does not find a file under a name that is not UTF-8, so every one of these calls misses or refuses such files. FilePaths already works by the names' bytes through encodeName, entryNames, isRegularFile and isFolder. I'll add thin wrappers there: entryExists on lstat (so a dangling link still counts as present), renameEntry on rename(2), and removeEntry on unlink(2). With removeEntry, the delete error message has to come from strerror(errno), since there is no QFile errorString any more.

For listing, filesIn works through a queue of folders. It skips dot-names unless hidden is set, and it uses lstat so that links to folders are not followed into. It keeps a name that passes nameFits and that isRegularFile accepts, which follows links, so a link to a file is included. QDirIterator's mask matching goes away, so SortedFiles has to do it itself. It does a case-insensitive suffix match for "*.ext" and a whole-name match otherwise, and then sorts. User-facing text goes through displayName.

Tests should cover listing and sizing a file with a non-UTF-8 name, toggling and deleting it, a dangling link counting as existing, and a folder link not being recursed.